Several test files and test helper headers each carry their own copy of a function that reads a whole file as bytes, and most also carry their own CR LF line splitter, under different names. I want one shared version of each, so the tests agree on how result files and captured console output are read and split.

This test file defines its own ReadBytes in the anonymous namespace. It reads a file in binary mode through istreambuf_iterator, which is why it includes iterator. Elsewhere the same job is done by ReadFile in the runcase header and by ReadBytes in the tinytube fixture, which uses rdbuf into an ostringstream. Line splitting exists as Lines, CrLfLines and ConsoleLinesOf. They all handle a final piece with no CR LF the same way: it becomes its own line. Because of that, merging them should not change any test outcome. I'll put one ReadBytes and one CrLfLines in a shared text_lines.h. I'm keeping the CrLfLines name because it states which line end is expected.

Here I drop the local ReadBytes and include the new header. I also drop iterator, and sstream too, though I should check that nothing else in the file still uses stringstreams. The local definition has to go, or the call would be ambiguous with the shared one. ReadBytes needs to accept both std::string and filesystem::path, so it should probably take a path. The other files switch from ReadFile and Lines to the shared names. The existing tests, such as the check on the CommmonInf.txt summary and the console-order checks, are what confirm the shared helpers behave the same as the old copies.